Today the probe link writes the header and memory streams straight into "read.tmp" and "meas.tmp" in the program directory. Where the data ends up should be the workflow's decision. The link should only hand the received bytes up to its caller. A failure on the caller's side, such as a dump that cannot be written, should stop the stream cleanly instead of corrupting it.

Right now ProbeLink::Stream owns a FILE pointer and a path. onReadComplete fwrites each good buffer into that file and records writeFailed and errno when the write is short. onData only reports the running byte count. This ties the link to the program directory and to the file names, so the link cannot pass records upward or be tested without touching the disk. I am replacing the file with an onBytes callback that receives a span of each buffer. If that callback throws, I store the exception in receiverFailure. Once it is set, later buffers are ignored, and the collecting code can rethrow the exception after the pump loop. I don't let it escape from inside a transport completion. I also keep the most recent failed UsbStatus, so a failure message can name it.

The constructor drops programDirectory. Every caller that builds a ProbeLink, and the workflow that used to read the temp files, needs a look. I also move the reading_ check ahead of requestOut, so a nested stream is refused before the probe gets a start command. Tests should cover several things. Bytes arrive in order, and received counts them. A throwing receiver stops delivery and its exception is rethrown. A nested collectStream sends no command.